Pasting a phone number into the phone box garbles it whenever the copied text has formatting in it. Numbers copied from email, web pages or other programs usually come as "512-555-9876", "512.555.9876", "(512) 555-9876" or "+1 512 555 9876". Today each bracket, dash, dot or space takes up one of the box's digit places, so the digits end up in the wrong spots. Such a paste should give the ten-digit number in its proper places, with a leading country code 1 dropped. This should hold for Ctrl+V and for Paste on the right-click menu alike. A shorter run of digits should go in at the cursor as if it were typed.

Right now keyPressEvent deals with a few keys of its own and hands the rest to QLineEdit. That includes the paste shortcut, so the template's own paste runs, and it treats every pasted character as the next place. Any separator in the clipboard text uses up a place, and the digits after it shift. The right-click menu's Paste goes through the same path in QLineEdit, so catching only the key would leave the menu still broken. Both routes need to reach one shared routine, pastePhone. It keeps only the digits from the text and drops a leading 1 when there are eleven. With exactly ten digits it fills the whole number through showTemplate, marks the box modified, puts the cursor after the last place (kPlaces[9] + 1) and emits textEdited, so the box reacts as it would to a user edit. With fewer digits it inserts them at the cursor, as if typed. If there are no digits it does nothing.

For the key, I catch QKeySequence::Paste only when the box is not free text and not read-only. Free-text mode keeps the plain paste. For the menu, I build the standard context menu rather than a new one, so the other entries and their translations stay as they are. I find Paste by the shortcut text after the tab, since the action has no stable name. I cut its connection, send it to pastePhone, and give it the object name "edit-paste" so a test can find it. The menu is shown with popup and deletes itself when it closes. The header needs the contextMenuEvent override and the private pastePhone.

The tests should paste the forms with dashes, brackets, dots, spaces, "+1" and a leading "1-" using Ctrl+V, and check both the shown text and isModified. They should do the same through the menu's action over an existing number. A seven-digit paste should land where the cursor is.